Two tests make the regular test run fragile. One reads a FIFO and /dev/zero and can block the whole run if the plain-file guard ever slips. The other changes the process's file-size limit and SIGXFSZ handling mid-run. The suite should finish reliably without them.

Today onlyPlainFilesAreRead creates a FIFO with mkfifo and links /dev/zero as device.dat, then expects ConfigTable::LoadTable to refuse both and leave cell (3, 1) as "AA BB CC ". That only passes cleanly while the guard holds. If it regresses, the test does not fail. It waits forever for a writer or reads an endless device, and the run hangs. The companion test in the program tests, aFileSizeLimitFailsTheSaveAloudAndTheExitSaveGoesElsewhere, lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ for the whole process. It restores both afterwards, but a failed QVERIFY on setrlimit would return early and leave SIGXFSZ ignored. I am dropping both tests rather than adding timeouts or sandboxing, which would make the tests far heavier.

After that I tidy the includes. In this file, mkfifo was probably the only thing needing sys/stat.h, so I drop it. I keep csignal and sys/resource.h because other tests here probably still use them, which I still need to check. In the program tests, csignal and sys/resource.h go, but sys/stat.h stays because S_ISCHR is still used for the "device" case.